The check that decides whether a profile edit needs the running capture restarted compares a hand-picked list of option and DNS fields. Any field added to the profile model later is silently treated as not mattering to the capture, so editing it never restarts the capture and the change has no effect until the next restart. The check should count every capture-relevant setting, including fields the model gains in the future. Only the settings the engine alone reads (and picks up live) should be left out of the comparison, and each of those should be named explicitly.

Today captureChanged compares a fixed set of fields one by one. From Options it checks Mode, ListenPort, AllowLAN, the inbound user and password, MaxConnections, SystemProxyBypass, KillSwitch, the exclusions, OtherUsers and HandleDirect. From DNS it checks LeakProtection, the fake ranges and IPv6. This is an allow-list, so a field added to model::Options or model::DNS is ignored by default. Nothing forces whoever adds it to decide whether the capture reads it, which is where restarts quietly get missed.

I want to flip this to a deny-list. I'll copy the profile's Options and DNS into a small struct with a defaulted operator==. Then I clear the fields only the engine reads: LoopDetection, BlockQUIC, ConnectTimeout, LogLevel and TrafficDump from Options, and Mode, TryLocalFirst, OnlyListed, List, Servers (reset, since it's optional) and BlockNonAddress from DNS. After that I compare the two structs. A new field then counts as a capture change until someone explicitly clears it. Wrongly restarting is a smaller failure than wrongly not restarting. I could keep the explicit list and add a static_assert on the struct size, but that breaks on layout changes and still depends on someone remembering. A defaulted comparison needs every member type of Options and DNS to support ==. That probably holds already, given the existing != checks on the exclusion fields, but the fields never compared before still need a look.

The header comment on captureChanged needs rewriting to say every option and DNS setting counts except the listed engine-only ones. Tests should pin down three things. Each excluded field changing on its own gives false. Each included field, such as ListenPort or FakeIPv6, gives true. One previously unchecked field, if any remains, now gives true.